The library's internal pieces (the ALSA and WAV outputs, the PCM format and device-call table, the decoder, the playback engine with its start request and status codes, and the priority-to-nice mapping) sit in the same top-level namespace as the public API. That makes it unclear what is public and what is implementation detail. They are moving into a nested namespace for internals, and the tests for the sound output and thread priority need to follow so they keep building and checking the same behaviour.

This test file reaches into the library's internals directly. It imports AlsaOutput, PcmFormat and WavOutput from the top-level mpegdll namespace. It builds a fake device-call table of type mpegdll::PcmApi. It drives mpegdll::Decoder and mpegdll::Playback through an mpegdll::StartRequest and compares results against mpegdll::Status::kOk. It also checks mpegdll::NiceForPriority against a table of expected nice values. Every one of these names is implementation, not part of the exported interface.

The playback source now opens its definitions in mpegdll::detail rather than mpegdll, and the playback test has the same rename. So the old spellings in this file will no longer resolve, and the file has to name the nested namespace everywhere it touches an internal type or function. No test expectation changes with this. The ramp helper, the fake device, the byte counts and the nice values for -15, -2, -1, 0, 1, 2, 15, -100 and 7 all stay as they are. Only the qualification changes.

I could have put a single using-directive or a namespace alias at the top and left the bodies alone. I prefer explicit qualification for two reasons. The playback test already uses per-name using-declarations for Mode, PcmFormat and Status and spells out mpegdll::detail:: for the rest, so matching that keeps the suite uniform. Explicit names also make it obvious at each call site that the test is exercising internals rather than the public surface. The three using-declarations at the top just change their source namespace. The remaining spots get the full prefix: the PcmApi return type and its static instance, Decoder::Open, Playback, StartRequest, Status, and each NiceForPriority call.

The fake API is a designated-initializer aggregate of the table type. Its field names come from the struct definition, so the rename should not disturb it as long as the struct itself only moved. Playback is constructed with -1 as its wake descriptor, as in the other test, since the fake device never blocks.

The playback engine is also changing behaviour elsewhere. Close now returns a status, the destructor quits instead of closing, and there is new tail and ending state. The end byte now arrives while the last moments still play, not after everything was heard. The part of PlaybackWaitsForTheLastFramesInsteadOfPolling after the frames are written checks how playback waits for the device's last frames. That part still needs a look against the new ending logic, even though the lines I am touching here only rename. I should also confirm that the fake output type in this file satisfies the Output interface wherever it is used, since that interface gains a bool-returning Close and a Lingers query. AlsaOutput itself is used here, so its real implementation has to match too.

For verification, the point is that nothing observable changes. The same assertions must hold with the new qualification. The ALSA fake must receive exactly twice as many samples as decoded frames, and the priority mapping must still clamp -100 to 19 and map 7 to -10, the same as 2. If the file compiles and these tests pass unchanged, the move into the internal namespace is complete for this part of the suite.